Three benchmark programs each carry their own near-identical fixture: write a long demo LOG file into a per-process temp directory, point the output settings at it, measure and clear outputs, and delete everything at exit. The copies have drifted; the formats benchmark even builds its own track by hand. One shared fixture should serve all three so they stay consistent and future benchmarks reuse it.

Today the formats benchmark defines its own log struct: it makes a pid-suffixed directory with an out folder, writes long.TES from a hand-written DemoTrackSpec of kPoints points, and its Prepare sets g_strOutputDir, g_bZoneChosen and g_strZoneText. The NMEA/CSV and map-page benchmarks each have a BenchData doing the same from DemoTrackSet(kPoints).back(), plus OutputBytes and ClearOutputs, and their Prepare also sets g_nLogPoints. The map-page copy additionally sets the two map-script URLs. This is duplication with small divergences.

I'll move one fixture into a shared header, constructed with the point count and a short tag ("formats", "nmea-csv", "mappage") so each program's temp directory stays distinct, and expose ok, log, Prepare, OutputBytes and ClearOutputs. Each benchmark keeps a function-local static const instance. The map-script URLs stay local to the map-page benchmark in a small wrapper that calls the shared Prepare first, since only those page writers need them. The formats benchmark will probably lose its custom track shape and gain g_nLogPoints being set; that needs a look to confirm its numbers stay comparable. Each benchmark should still skip with "cannot write the LOG file" when writing fails and leave no temp directory behind.